The launcher's startup header currently holds general process helpers: the running executable's path, the folder part of a path, and argument quoting. The self-updater keeps its own copy of the executable-path code. These helpers should live in one shared place so that every part of the launcher uses one version.

Right now this startup header declares quoteArgument, moduleFilePath and folderOf next to the command-line parsing, game-install check, UI-language detection and self-update cleanup. The self-update code has a private moduleFileName in an anonymous namespace. That function does exactly what moduleFilePath does: GetModuleFileNameW into a 520-character buffer, with the length clamped to 519. So the same logic exists twice, and the self-updater cannot reach the other copy without pulling in startup code. I am moving the three declarations into a new base process header. That header will also declare a startProcess helper for launching another program without waiting for it. The definitions leave the startup source, which will include base/process.h, base/file.h and base/names.h. The self-updater will drop its copy and call moduleFilePath.

I am removing the declarations from this header, not re-exporting them from here, so that there is one owner. Every caller that reached these helpers through the startup header, probably including the launcher's main entry, needs a look and has to include the new header. Behaviour must not change. Tests should check that quoteArgument still round-trips through CommandLineToArgvW, including cases with trailing backslashes and embedded quotes. They should also check that an empty argument comes back as a pair of quotes, and that folderOf returns the input unchanged when it contains no backslash.